When a drill exercise is answered, the feedback picture changes to a smiling or frowning face, but a screen reader user gets nothing: the face has no spoken name, and nothing is announced. The picture should be named with the verdict, right or wrong, and which face it shows. That name should be announced as soon as the answer is judged, wherever the focus is.

Today `Exercise::answer()` sets the picture's pixmap straight from `faces[...]`. It uses `faces[rightFace]` for a right answer and `faces[0]` for a wrong one, and `showStepFace()` does the same for each animation step that has a face. The face labels probably have accessible names of their own, but the shared picture widget only copies the pixmap, so its accessible name never says anything. I will route every pixmap change through one `showFace(face, right)` that sets the pixmap and then names the picture "right: <face name>" or "wrong: <face name>". After judging, `answer()` calls `announce(picture)` on both paths. `announce` sends an Alert event through QAccessible, so the verdict is heard even though focus stays in the answer box.

The awkward case is the fifth correct answer, where `*reward == 5`. There the picture is left as it is until the first timer tick, so I can't name a face by index. I will add `faceShown()`, which matches the picture's pixmap `cacheKey()` against each face. It returns -1 if none matches, for instance when the picture is still empty, and then `nameFace` says just "right". During the animation, `showStepFace` keeps the name current. A test should answer right and wrong and check the picture's accessible name. It should also check that the announcement listener receives the picture, including in the reward-of-five case.